In the raw-materials register, the totals at the close of a day and at the close of the period are drawn badly. The rule under each totals line sits so close to the baseline that it cuts through descenders. The vertical column rules beside the totals are drawn to fixed lengths, so they stop short of or run past the rules they should meet. At the period close the first totals line can touch the rule under the last row. The totals block should use the same spacing as the register rows, with the column rules ending exactly on the last rule that spans them.

Today `TotalsLine` puts its rule at the baseline plus `f.lh() / 5`, and `printCarryIn` records `carryInRule_` with the same offset. The rows themselves take their rule from the book's `rowRuleGap`, which now becomes 0.35 line heights, with the rows a `rowPitch` of 1.3 apart. So the totals and carry-in rules end up noticeably closer to their text than the row rules are, close enough to hit descenders. The frame now exposes `rowRuleOffset()`, the distance from a row's or the carry-in line's baseline down to its rule. I'll use that in both places so every rule in the book sits the same way under its text.

The column rules are the second problem. `printDayClose` draws the verticals at x 54, 64 and 74 before printing anything, starting at `lastRowRule()` and running 4.8, 4.8 and 3.6 line heights down. `printPeriodClose` does the same with 2.4 and 1.2. Those numbers assume a fixed spacing between totals lines. Once the row spacing and rule offset change, they no longer match where the rules actually land. I could recompute the multiples from the new pitch and gap, but that still duplicates the layout and breaks again the next time a book overrides those values.

Instead I'll print the totals first and keep the rule positions that `TotalsLine` already returns. Then I'll draw the verticals from the top down to those returned values. At the day close, the columns at 54 and 64 go down to the rule under the last line, "Giacenza alla data". That line has no unload figure and its rule only reaches x 64. So the column at 74 has to stop at the rule of the line before it, "Totali complessivi da riportare", and I'll keep that value as `lastBoth`. The period close follows the same pattern. Columns 54 and 64 end at the "Rimanenza" rule, and column 74 ends at the "Totali" rule, because "Rimanenza" is also drawn only to 64.

The period close also starts in the wrong place. It uses `s.y()`, the current baseline, as the rule above its first line. Its own comment says the first line stands one line below the last one printed, and with the new spacing one line below the baseline would land on the rule under that row. Starting from `lastRowRule()`, as the day close already does, puts the totals in step with the rows. But a page may hold only the carry-in line and no rows, and then `lastRowRule()` is 0. Taking `std::max(f.lastRowRule(), carryInRule_)` covers both cases. I still need to check that `carryInRule_` is reset per page, so a stale value from an earlier page can't win. The file also needs `<algorithm>` for `std::max` if nothing includes it already.

Both closes still return early when `byMaterial_` is false, and the bold toggling stays around the totals lines. The vertical rules are now drawn after bold is switched off, which shouldn't matter for lines, but it's worth a glance at how `ReportSurface` treats line width.

A test should pin several things, using a recording surface. Every totals rule should sit at its baseline plus `rowRuleOffset()`. At both closes the verticals at 54 and 64 should end exactly on the last totals rule, and the one at 74 on the last rule that spans it. The period close should start at the later of the last row rule and the carry-in rule, including a page that has only the carry-in line. It's also worth checking a book that overrides `rowPitch` or `rowRuleGap`, to show the column rules still meet.